A model evaluation that runs too long cannot be stopped: nothing watches it, and closing the main window does not stop it either. Runaway evaluations should be caught and interrupted, and the user should land back in the parameter window with the analysis they chose still selected.

Today TForm1 owns the computing window and the workspace, but nothing observes a model evaluation in progress. closeEvent only sets workspace_.stopFlag, which loop checks see and a single evaluation does not. I want a watchdog object, built from workspace_ and *computing_, owned through a std::unique_ptr in TForm1 and declared after computing_. Member order decides destruction order, so it stops watching before the workspace goes, probably because workspace_ is declared earlier.

The host interface also probably needs showParameterWindowKeepingTag. After an interrupt it reopens the parameter window without resetting the analysis tag, then disables the other windows as showParameterWindow does. closeEvent should also call workspace_.interrupt.request(). Tests should check that closing mid-evaluation interrupts it, and that the reopened window keeps its earlier tag.